Resuming an interrupted migration should check the saved state of that migration before anything is sent, and it should say exactly why a resume does not fit. Today a resume against another platform still searches that platform for the object group before it fails. A resume with another object list is reported as a vague object mismatch. Objects should be matched by their source id. The refusal should name the object sent earlier that the list now lacks. Another platform should be refused as another migration, with no request made. The CLI tests need to pin these outcomes down.

The resume test runs one migration, keeps its log, then resumes with settings that do not fit. Each case is checked in three ways. The exit status must be 1. The last log entry must start with "ОШИБКА: ОБЪЕКТ НЕ СОВПАДАЕТ С ОТПРАВЛЕННЫМ" and contain a fragment such as "(2/2) № 1". The target must get no requests beyond the count taken before the resume. The empty-platform case expects "НА ПЛАТФОРМЕ НЕТ ГРУППЫ Стационарные объекты" and exactly one journal entry, the objs-groups search.

That behaviour changes. The migration's state is now kept in a file beside its first log, and a resume reads it first. Another platform is a different migration, so the CLI refuses it up front. It exits with status 2, probably the status for a refused invocation rather than a failed run. Standard error contains "the state of another migration: platform ". The empty target's journal must stay empty, and the test should assert that instead of the single search.

Objects are now matched by source id. Passing "--objects 2-12345" no longer looks like a shifted list that sends a different object at position (2/2). It is a list that lacks an object sent earlier. The expected line becomes "В СПИСКЕ НЕТ ОБЪЕКТА, ОТПРАВЛЕННОГО В ПРЕРВАННОМ ПЕРЕНОСЕ: № 1". Another prefix still yields a mismatch at "(1/1) № 1". Its message is now "ОБЪЕКТ НЕ СОВПАДАЕТ С ОТПРАВЛЕННЫМ В ПРЕРВАННОМ ПЕРЕНОСЕ (ДРУГИЕ НАСТРОЙКИ?)". Both messages are fixed strings, so I compare the whole last entry to "ОШИБКА: " plus the expected text. A prefix-and-substring check would let stray wording through. I keep the journal-size check per case unchanged.

The state file's name also starts with "Log_". OtherLogFile picks the first "Log_" entry that is not the known path. Directory order is unspecified, so it could return the state file instead of the second log. I add a check that the extension is ".log". Other test helpers that collect "Log_" files need the same filter. That means the one that counts log files in a folder and the recursive one that lists them below a scratch directory. Without it they would count two files where there is one log.

I considered other ways to skip the state file, such as excluding it by its own name. Filtering on ".log" ties the helpers to what a log is rather than to what else may lie beside it, so it keeps working if more state files appear. The tests should pin the exact refusal lines, the exit statuses 1 and 2, no extra requests for unfitting settings, and an empty journal for another platform.